Several tests change HOME or PATH for a while, and each one saves and restores the variable by hand. They do it in different ways. One helper sets PATH back to an empty string when PATH was unset before, and a failing assertion that leaves a test early can skip the restore. The tests need one shared, reliable way to set a variable temporarily and always put it back exactly as it was.

Today the form test reads HOME with getenv, copies it into a string, calls setenv, and at the end either sets it again or unsets it. If an assertion leaves the test early, that restore never runs. The same file has an EmptyPath class that creates a directory and points PATH at it. Its destructor always calls setenv with the saved text, so an unset PATH comes back as an empty one. The launch test restores PATH by hand after its loop. I want one RAII class in the shared test-support header, next to the file helpers: ScopedEnvironment(name, value). It records whether the variable existed and its old value, sets the new one, and in the destructor either restores the old value or unsets the variable. Copying is deleted so the restore cannot run twice.

I could have generalized EmptyPath, but creating a directory is a separate concern. The callers can do that themselves with fs::create_directory, and EmptyPath goes away. In the launch test I'll put the guard in its own block, because the started program checked afterwards needs the usual PATH back. The thing worth checking is that a variable unset beforehand is unset again afterwards, not left empty.